When an export reads a backup's list of incomplete folders, a link in the list's place is followed wherever it points, including out of the backup folder. Such a list should count as unreadable, so every folder is taken as incomplete, while a link that stays inside the folder still works.

Today `read_list` hands `dir / kIncompleteList` to `read_small_file`. That opens the path with `O_NONBLOCK`, refuses anything that is not a regular file after `fstat`, and caps the size. A pipe or a device is already turned away, but a symlink is followed before the check. A link to a properties file elsewhere on disk is therefore read and trusted as this backup's list. I want the list read only when it stays inside the backup folder. I mean to open it relative to `dir` through a shared backup-file reader. On failure it reports a reason, which `read_list` already logs before treating every folder as incomplete. Restore will use the same reader for `dossiers.properties` and the mbox files, and `read_small_file` gets an overload taking an open descriptor so one open serves both the checks and the read.

The tests sit in the table of `AListOfIncompleteFoldersIsReadWithinItsBound` and pin down three cases. A link to a valid list in the folder's parent must be ignored, giving "« Envoyés », « INBOX »". A link to `/dev/zero` must also give everything incomplete and must not hang. A relative link to `liste.txt` inside the folder must still be honoured, leaving only INBOX incomplete. The third case keeps the fix from refusing every link.